The 32-bit blend row loop's speed swings depending on where its code happens to land, so unrelated edits to nearby draw paths can make blending noticeably slower. Blend performance should stay steady regardless of changes to the surrounding code.

BlendRow32 is a template that works in groups of four pixels using V4 vectors, with dwOr and dwUnder applied per pixel. As an ordinary template it is free to be inlined into whichever draw path calls it. When it is inlined, its hot loop sits wherever the caller's code puts it, and its alignment against the processor's fetch blocks changes whenever the code around it changes. That is probably why timings move for no visible reason. The keyed copy loop, CopyKeyed, has the same problem and is being given noinline and 64-byte alignment in its own file.

For BlendRow32 I only mark it noinline. The function then has a fixed body of its own and stops moving with every edit to its callers. I leave out the alignment attribute here. The loop body, the signature and the UNDER template parameter stay as they are, so output should not change at all. The cost is one extra call per row, which is small next to the per-pixel work. A test should confirm that the blended output is unchanged for both UNDER values, and for widths that are not a multiple of four so the tail path is exercised.